The configuration dialog's file-name boxes (Text1, Text2, Text4) show and take file names through the ordinary program-text conversion. Paths with characters outside that conversion may come out wrong. Those boxes should read and write paths as file names.

Separately, both the configuration and error dialogs each carry their own copy of the Esc/Enter key-preview code. A key the form handles may also throw, and nothing catches it. Form_KeyPress should get the keys it answers, and any exception should be caught as it is for other handlers.

Right now DialogoConfig registers itself as the event filter on its own window and every child through anteprima_tasti(this). It overrides eventFilter to turn Qt::Key_Escape into code 27 for form_.Form_KeyPress and swallows the key. DialogoErrore repeats this for Enter (13) and Esc. Both overrides call the form outside protetto, so an exception escapes into Qt's event loop. I'm moving the key mapping into a small filter object in the views code. Each dialog then states which codes its Form_KeyPress answers: only 27 for the config dialog, 13 and 27 for the error dialog. It passes a lambda, and the filter runs that lambda through protetto. Keys outside the list, including Enter in the config dialog, go on to the focused control as before. The filter is parented to the window, so it lives as long as the window does. The dialogs no longer need QKeyEvent or their eventFilter overrides, and their headers probably still declare eventFilter and need a look.

For the text boxes, collega on a TextBox now takes a Conversione that defaults to testi. The three path boxes get percorsi. Text3, Text5 and Text6 keep the default. Tests should pin down three things: Esc in the config dialog still reaches Command5's cancel path, Enter still passes through to the controls, and a path with non-ASCII characters round-trips through Text1 using a config written in another folder.